MainCore's public interface exposes every toolbar step on its own: locating and reading the hosts file, refresh, save, the exit confirmation, exit, stop, and the three bookmark imports. Tests and other callers reach into these steps directly. Some calls leave the core in states the program never reaches: a bare read appends to whatever the list already holds. The wanted outcome is that callers drive the core only through its start-up and toolbar commands, as the program itself does. Tests then check behaviour the user actually sees, and the steps stay free to change.

Right now the header lists LocateHostsFile, ReadHostsFile, RefreshList, SaveList, ConfirmSaveOnExit, ExitProgram, RequestStop, ImportNetscapeBookmarks, ImportOperaHotList and ImportFavourites as public. The frame close, HostsFileChanged, VerifyAll and MergeStagedHosts sit beside them. The toolbar already dispatches these through RunToolbarCommand, so outside callers have no reason to call the pieces themselves. The problem is the tests that do. One calls ReadHostsFile on a list holding "kept" and expects the file's lines appended after it. No user can produce that state, and the behaviour really belongs to the document's own read test.

I'll move those ten members into the private section under a short comment. The comment will say they are the toolbar's commands, and that locate and read are the start-up's steps, with Refresh reading again. MergeStagedHosts stays public, because Add calls it while the staged hosts are shown. It gets its own "Merge" heading in place of the old bookmark section. HostsFileChanged, the frame close, VerifyAll and the other public members keep their places. I'm not adding a wrapper or a friend declaration for tests. Driving the real entry points is exactly the point.

Callers have to change with this. The locate tests switch to StartUp, and the read assertions switch to the Refresh command. The case where the Windows directory lies elsewhere now expects StartUp alone to raise the not-found message. The read test becomes "refresh shows every line in place of what the list held". The bookmark tests pass command values instead of member pointers. The in-bed tests use StartUp, the Save command, and the Stop command inside the yield hook. I still need to confirm that every moved function has a ToolbarCommand value that reaches it, and that StartUp really does both the locate and the read. The tests should pin down that Refresh replaces the list rather than appending to it, and that StartUp on a missing file creates the file empty without showing any message.